Each report window with a floating "search analysis" panel builds that panel by hand. The equipment-change window, the warehouse window, the product-change window, the personnel-change window and probably others each repeat the same steps: make the group box, add tick boxes and radio options, add an editable combo that fills itself with distinct column values from the database when it opens, add start and end date rows that default to the first of this month and today, add buttons, and find the close radio by its object name. The copies are starting to drift apart. I want one shared way to build these panels, so every window gets the same behaviour and object names from one place, and each window's setup code becomes short.

In the equipment-change window, buildSearchPanel calls addSearchPanel to get a QGroupBox. It creates its two QCheckBoxes through a local lambda with a fixed width and height. It sets up a DropDownComboBox that is editable with NoInsert, and whose aboutToShowPopup handler opens a db session, calls db::distinctColumnValues on the equipment table's 资材编号 column and passes the result to setComboItems. It then builds two searchDateBox date edits, one set to the first of the current month and one to today, and puts them on rows 84 and 112 with addSearchRow. Finally it adds buttons with addSearchButtons and connects the close radio by looking up 单选框关搜 with findChild. The warehouse, product-change and personnel windows each hold their own copy of this same setup, with small differences in geometry and naming.

I want a single SearchPanel object. It is built with the window, its context(), the anchor point, the panel rect, the group name, the title and the two radio names. Its members cover what the windows keep re-creating: tick and option take a caption, an object name and a full QRect, because widths vary between windows (90, 100, 120 and so on). distinctRow takes a row label, an object name, a table/column pair and a y offset, and it owns the fill-on-popup logic. monthToDateRows takes the pair of date-box names, a starting y and a row step, and returns a DateBoxes struct with from and to. buttons wraps the button list, and closeRadio returns the close radio. group() and frame() remain available for windows like the product-change one, which stores the group and the DraggablePanel frame and turns off content scaling. That is the reason frame() should return the DraggablePanel type directly, so no qobject_cast is needed.

I could have added more free helper functions next to addSearchPanel and addSearchRow. But the distinct-value combo needs the group, a session source and `this` for the connection. Passing those on every call is the noise I am trying to remove. An object that holds the group and the context once keeps each call to a single line.

The object names have to stay exactly as they are, because other code and saved layouts may find widgets by name. The equipment window uses 日期框开始日期1 and 日期框结束日期1, so monthToDateRows must accept explicit names. The warehouse and product windows pass an empty initializer and should get the default 日期框开始日期 and 日期框结束日期. The row step differs: equipment goes from 84 to 112, a step of 28, and the product window goes from 106 to 136, a step of 30. So the step is a parameter. The date defaults must stay as the first of the current month and today. This helper should also replace the searchDateBox calls.

While I'm in the equipment file, datePicked walks design().fields to match the column and find its date picker by name. I'll move that lookup into a shared datePicker(column) accessor, which still needs to be written or checked on the base class. It must return null for columns that have no picker. After that, the includes for db/lookups, draggablepanel, dropdowncombo and QGroupBox are no longer used in this file, and searchpanel is added.

A test should build the equipment window and check several things. It should find 选择框资材编号, 组合框搜索资材编号, 日期框开始日期1 and 日期框结束日期1 by object name, with the expected geometry and the default dates. Opening the combo's popup should fill it with the distinct values from the equipment table's 资材编号 column. Clicking 单选框关搜 should still call closeTrend. Picking a date for 维修日期 should still fill in 月份.